The header-export test writes its scratch files into a fixed folder under the system temp directory. Other builds' test runs on the same machine share that /tmp and can collide with it. Each run of this test needs a folder of its own so parallel runs don't interfere.

The test ExportHeader.WritesTheDeclarationNamedAfterTheStem builds its folder as temp_directory_path() joined with the fixed name "xmastrace_header_export". It creates that folder, then writes shade.glsl.bak and shade.h inside it. Two builds running their test suites at once on one machine resolve to the same path. One run can then overwrite or delete the other's files partway through, and the test fails at random.

The simplest fix that keeps the test's shape is to add the process id to the folder name, using getpid() from unistd.h. That gives each process a distinct name, and the rest of the test barely changes. The loader test elsewhere uses mkdtemp, but a pid suffix is enough here: create_directories already tolerates an existing folder. Whatever cleanup the test does later probably still applies to the new name, and that needs a look. The pid only keeps concurrent processes apart. A recycled pid can reuse an old folder, which does no harm.